The registration controller reaches into the main form by string name ("AligningPage", "Expandstack", "RestartAlign", "StackSlider" and others) and quietly does nothing when a lookup fails. I want the stacking and wavelet widgets it touches to be wired explicitly by the main form. That way a rename or move breaks loudly instead of silently.

Right now `SetPageVisible` and `ShowPage` do `s_.form.find(name)`, and `ShowPage` also does a `dynamic_cast` to `ui::Page`. `ResampledClick` finds "Expandstack" and casts it to `CheckBox` to uncheck it when resampling is on. It also finds "RestartAlign" and hides it while resampling is on. Every one of these is a lookup by string with a null check, so a typo or a moved widget just disables the behaviour with no warning. The controller also has to know about widgets that belong to the stacking and wavelet stages. I'll replace these with callbacks the main form sets: `SetStageVisible` and `ShowStage`, keyed by a `Stage` enum (Aligning/Stacking), and `ResamplingChanged(bool)` for the expand/restart side effect. Keeping the two effects together in one resampling hook, rather than two widget-specific ones, keeps the controller unaware of what the other stages do about resampling.

The page helpers probably stay as thin wrappers over the hooks, since other call sites now pass `Stage::Aligning` or `Stage::Stacking`. Their new form and the header declarations still need a look. The same sweep covers "Stackimagesize", "StackSlider", "ProcessImage" and the processing windows in the other files. A test should check that turning resampling on unchecks Expandstack and hides RestartAlign, and that turning it off shows RestartAlign again while leaving Expandstack's checked state as it is.